The delivery commands of the ssl2 tool need firmer behaviour and tests that hold them to it.

- When `normalize` gathers a file with the same name as the ticket, it must not write the ticket over that file.
- `--purge` should list each file it deletes, and `--dry-run` should say what would be deleted without touching anything.
- The `deliver` and `normalize` summaries should count what actually became of each file.
- `queue` should print the queue directory it actually claimed.
- The test for a write-protected target should also run when the suite runs as root.

Users rely on these reports to know what happened to their files.

The delivery tests today check little beyond exit codes and whether files exist. `UnusableTargetDirectories` skips the write-protected directory case entirely when `geteuid()` is 0, because root can write anywhere. That means a CI run as root never exercises the "not delivered" path. I want the case to run everywhere. As root, I run the tool through `/usr/bin/setpriv` with uid and gid 65534 and cleared groups, so it runs as "nobody". For that to work, "nobody" has to be able to reach the directory, so I set `m_Dir` to 0755 and the locked directory to 0555. Skipping the test again, or relying on a capability trick, would leave the error path untested under root. Beyond the exit code and message, I also check that the locked directory is still empty, so a half-written file would be caught.

The normalize test currently gathers `a.plt` and `b.plt` and then parses `job.ssl` in the target. That only works because no gathered file shares the ticket's name. If a data file is called `job.ssl`, the ticket would probably land on it and destroy it. I change the job so it names `a.plt` and `job.ssl`. The gathered `job.ssl` must keep its contents, "data of job.ssl", and the rewritten ticket must appear under a free name, `job_1.ssl`, which still parses to 3 entries. The same suffixing already produces names like `a_1.plt` for deliveries, so normalize should probably use it too.

Purge is destructive, so it needs to be visible. A `--dry-run` together with `--purge` should print "would delete: " followed by the stale file's path. It must leave the stale file's contents untouched and copy nothing: `a.plt` must not appear in the target. The real run should print "deleted: " followed by the path, and a summary reading "normalize: 2 copied, 0 skipped, 0 failed, 1 deleted". Pinning the exact summary text forces the counters to be correct, not merely present.

For `deliver`, the counts should follow what happened to each source file, not how many names the ticket lists. The new case gives the ticket `a.plt` twice from the same input directory, plus a different `a.plt` from a second directory. The expected result is 2 copied and 1 skipped, with the second distinct file stored as `a_1.plt`. That result must stay the same with `--overwrite`. When overwriting, the duplicate must still be skipped, not counted as a second copy.

An overwrite dry run should say "would replace: " and end with "deliver: dry run, nothing changed: 3 planned". Afterwards the file I altered by hand must still read "changed". After the real overwrite run, that file must hold the original data again.

For `queue`, the reported directory should be the one the claim returned, not the base passed in `--dir`. I pass `--wait 0` so the test cannot stall on a wait. I then expect the line "queue directory: " followed by the `00000041` subdirectory path with a trailing slash. That matches where the job file is read back from. How the claim picks that number still needs a look in the queue code, but the test only pins the reported path against the actual location.